An inspect window stays open after a new program is loaded. Its target still points into types and members that the load has freed, so painting it, changing a value or adding a watch from it can use stale data. Such windows should show nothing and close. Changing an item should also address the value the window shows, not its expression text, which may be cut short or now name something else.

At creation the window copies the evaluator's target, value line and expression text. It never notices when the debug store is emptied for a new program, even though the target's type and member pointers point into that store. The store gets a reset counter. The window records the counter when it opens and compares it in a new TargetGone check. ElementExpression and CeChange call that check first, and GetLine calls it after the base class's GetLine. When the counter has moved, the window paints blank lines and hands back empty texts. It schedules its own Destroy on a zero-delay timer rather than calling it directly, because a paint or a menu handler may still be using the window.

CeChange currently rebuilds the expression text and evaluates it with IsIntegerExpression. That text may be truncated, and it is evaluated again now, so it can name something other than the snapshot the window shows. Instead I add CursorItem, which gives -1 for the header row and otherwise the member index or element index, offset by ElementBase for arrays and blocks. The engine resolves that item against the stored target. ChangeValue probably needs the same treatment, using AssignInspectItem. Tests should cover a program reload with a window open: the window must close and must not crash while painting. They should also check that the change command is enabled correctly for the header, for a member and for an offset element.